Waypoint times written to GPX are wrong. The POI store keeps local calendar times, but the export writes those fields unchanged with a trailing "Z", so every time is off by the local UTC offset. GPX readers such as gpsbabel then show the wrong hour. The exported time should be the real UTC moment, using the offset in force on that date so that winter, summer and the year boundary all come out right. Importing the file back should give the same local fields.

Today poiTime checks that the row holds a valid date and time, then formats Year, Month, Day, Hour, Minute and Second straight into a 20-character "YYYY-MM-DDThh:mm:ssZ" string. The "Z" says UTC, but the fields are the store's local time. In a zone like Berlin, a waypoint at 02:42 local in January comes out an hour late, and one in July comes out two hours late. The import side is being changed to treat GPX times as UTC moments and convert them to local time. If the export stays as it is, a round trip would shift every waypoint.

I'll keep the validity check, then fill a SystemTime with the local fields and convert it with ConvertLocalToUtc. That call applies the offset in force on that date, rather than the current offset or a fixed one, which is what DST needs. I'll encode the UTC fields with textfmt::TryEncodeDateTime and format the result with GpxTimeText. That reuses the writer the rest of the GPX output presumably uses, so the hand-built string can go. If either conversion fails, I return an empty string, the same as for an invalid date, so no time element is written.

Edge cases worth pinning down in a test under a fixed Central European zone: a winter time, a summer time, and local 2015-01-01 00:30, which becomes 2014-12-31T23:30:00Z. The time just after the spring change on 2014-03-30 matters too. The test should also import the file again and expect the same local fields. A check with gpsbabel in that zone should show the same local times. The existing golden poi.gpx probably needs a look, depending on which zone that test runs in.